AppendOnlyFile's POSIX and Windows source files each carry identical copies of the destructor and move operations, and each defines its own "no file" value. Any fix to ownership transfer must be made twice and can silently drift. The platform-neutral lifetime logic should exist once.

Right now each platform file defines the destructor (which calls Close), a move constructor that takes the handle with std::exchange, and a move assignment that checks for self-assignment, closes, then takes the other handle. Only the sentinel differs in spelling: the descriptor side uses -1, and the Windows side reinterprets INVALID_HANDLE_VALUE as std::intptr_t. Since INVALID_HANDLE_VALUE is the handle value -1, both mean the same integer. I can hoist a single static constexpr kClosed of -1 into the private section of the class and drop both local constants and the <utility> includes. Keeping a per-platform constant would preserve the duplication for no gain.

The destructor and move members probably move into the header once, next to kClosed. Close stays per platform, and I still need to check that both versions treat -1 as already closed and reset to it. Tests should pin these cases: a moved-from object does not close the file, self-move assignment keeps the file open, and the destructor closes the file exactly once.